When the inspector reads whether the open template is the default and that read fails, the failure is ignored silently. IsDefaultTemplate stays false, so the change-default button offers to make the default what already is. Failed reads should be reported in the error log, naming the item, and should not quietly mislabel the button.

Today CInspectorWrapper::Init and m_OutlookBars_OnUpdate each wrap the IsDefaultTemplate read in vb::Ignore. In Init it reads item->EntryID(); in the update it reads CurrentEntryID(). If the registry refuses the read, or the EntryID cannot be fetched, m_state.IsDefaultTemplate keeps whatever value it had, or false from Init. The caption then invites the user to set as default a template that already is, and nothing tells the user why. m_btnChangeDefault_Click has the same silent read. I want one shared routine, ReadDefaultMark, that takes the procedure name and an optional item. It falls back to CurrentEntryID() when the item is null and retries the EntryID fetch. On failure it logs the button's captions, the subject and the refusal text, then clears the error.

A shared helper keeps the three call sites consistent and gives Init and the update path the same reporting as the click. I call it only when IsTemplate holds, so the update path keeps its guard. Init also becomes guarded, where before it read the EntryID and relied on short-circuiting. Fetching the subject can fail as well, so it falls back to empty. Related reads in CarryOver and the picker form need the same treatment. A test should inject refusals around these reads and check that every wrong outcome is logged.